The test that runs the recorded environment-dump command starts it in the test's own working directory, not in the folder the program asked for. Now that process starts carry a working folder, the test should run the recorded batch command in that folder, so it behaves as the real start would.

Today run_environment_dump takes only the command string from the first entry in fakes.processes->started. It checks that the string contains "orvane.bat", wraps it as "cmd.exe /c …", and calls CreateProcessW with a null current directory, so the batch file runs wherever the test process happens to be. The real starter's create now takes a working_folder and passes it to CreateProcessW, using a null directory when the folder is empty. The fake probably records that folder next to the command. The test should therefore honour it the same way, or it stops matching what the product does.

I'll keep a reference to the whole recorded entry rather than copying out the command. I'll convert its folder with rt::utf16 and pass nullptr when it is empty, matching the real starter. That also keeps callers that record no folder working as before. It still needs a check that the fake's recorded struct really exposes a folder member with that name.